When one window on the panel changes its title quickly, for example a program showing progress in its caption, every window button gets its text, tooltip and accessible name set again on each update. That is wasted work, and screen readers may re-announce buttons that did not change. The panel should update only the buttons whose window actually changed. Buttons must still be kept rather than rebuilt, so keyboard focus stays where it is.

Right now TWindowButtons::ShowWindows computes the states and returns early if they equal m_states. Otherwise it overwrites m_states, trims or adds buttons to match the count, and then runs through every button. For each one it sets the elided text, the tooltip, the accessible name (with the "minimised" wording when minimized) and the checked state. So when a single caption changes, every button is relabelled. Setting the accessible name can raise accessibility events for buttons that have not changed at all.

My plan is to keep the previous states alongside the new ones. I'll use std::exchange, which means including <utility>. While looping, I compare each index against the old state. A button at an index that did not exist before is new and gets everything. The text and tooltip depend only on the caption, so they are reset only when the caption differs. The accessible name depends on both caption and minimized, so it is reset when either differs. setChecked stays unconditional because it is cheap and QToolButton ignores a call that doesn't change anything. Comparing by index, not by window id, matches how buttons are already reused positionally. If windows are reordered, the captions at those indices differ and the buttons get relabelled anyway.

A test should pin down two things. When only one window's title changes, the other buttons keep their text and accessible name without being set again. Minimizing a window changes only that button's accessible name, and its visible text stays the same.